The success counter in the row pipeline wraps to a negative number when a row is stored while the count already sits at the largest 64-bit value. That is signed overflow, so the result is undefined. The count should stay at that maximum.

Right now RowPipeline::take bumps count_ with a plain ++count_ whenever result.stored is true. count_ is a qint64, and nothing stops it from going past its maximum. setCount lets start-up seed it with any value, so a count seeded at the top of the range overflows on the next stored row. Signed overflow is undefined, and in practice it usually turns the count negative. I want the count to saturate. Before incrementing, I check whether count_ is below std::numeric_limits<qint64>::max(), which needs <limits>. Clamping afterwards would not work, because the overflow would already have happened. Switching to an unsigned type would change the public count() signature. The drop path stays as it is. Only the stored branch needs braces.

I also note on count() in the header that the value stops at the largest 64-bit number. The test seeds the pipeline through setCount with the maximum and takes one fresh row. It then checks that the row is still stored, meaning saturation does not block storing, and that count() still equals the maximum.